Comparing two epochs currently produces only the Czech text report "Porovnání epoch" and its JSON. There is no picture, so the reader has to scan tables of numbers to see which points moved, in which direction, and whether a move exceeds its uncertainty. We want a drawing of the displacements in the same A4 style as the existing network drawing. It should show each point at its first-epoch position, an arrow to where it moved, the 95% horizontal ellipse of the displacement, the points that moved marked out, and a key with scale bars. Arrows and ellipses must be magnified enough to read.

Today this file builds the epoch comparison as text through `text::in_cp1250` and as JSON through `deformation_json`, and nothing else. The only drawing code is in the network drawing file. There, the page size, the margins (`kPageW`, `kPageH`, `kLeft`, `kTop` and the rest), the escaping, `num`, `decade`, `nice_above`, `nice_below`, `fixed_text`, `with_spaces` and its own `kPi` all sit in an anonymous namespace. A second drawing therefore cannot reach any of them without copying them.

Copying would soon let the two pages drift apart in margins, number format and scale-bar rounding. So I am moving those helpers into a shared `svg` part, `reports/svg_parts.hpp`, and both drawings will include it. `plan_ellipse` stays where it is but will use `svg::kPi`. The tag builder, `Page`, `page_at`, `page_start` and `length_label` are probably needed from the same header, so I need to check that they are exported there and not left private. The existing drawing's output must not change because of the move.

For placement I take each compared point's coordinates from the first epoch by matching its number in `df.e1.number`. I fill the 1-based `x`/`y` arrays sized `JB + 1`, which is what `page_at` expects, so the layout and network scale come out as they do for a single network. Probably every compared point exists in the first epoch, since the comparison is built on shared points, but that deserves a check. A point that is not found would otherwise stay at zero.

The displacements are millimetres on a page scaled to metres, so they have to be magnified. I use one magnification for both the arrows and the ellipses, so that an arrow reaching outside its ellipse reads directly as a significant move. Giving each its own scale would break that comparison. For the magnification, I find the largest horizontal displacement or ellipse semi-major axis, divide 350 page units (about 35 mm) by it and by `pg.s`, and round down with `nice_below`. That keeps the scale bar at a round length. Each ellipse comes from the displacement covariance scaled by `df.ellipse95` through `plan_ellipse`. Its bearing is in gon measured from +x towards +y, and on the page x points up and y points right. So the SVG rotation is the bearing times 0.9, minus 90 degrees, and the arrow end is at `X + d[1]·m, Y − d[0]·m`.

The edge case is when nothing moved at all and every ellipse is degenerate. Then `largest` is 0 and dividing by it would be meaningless. In that case I set the magnification to 0, draw no arrows or ellipses, and leave the displacement scale bar out of the key. The network bar, the point circles and the labels still appear. Points flagged `moved` get the red class and the word "posun" after their number. The header lists both epochs' action texts and the axis orientation, and the key explains the arrow, the ellipse and the moved marker.

A test should cover several things:
- A comparison with known displacements yields the expected magnification, a round scale-bar label, and ellipse rotations that point the right way for a displacement along +x and one along +y.
- A comparison with all-zero motions emits no arrow, no ellipse and no displacement bar, and still closes the document properly.
- Moved points carry the `moved` class.
- The existing network drawing stays byte-for-byte the same after the helpers move.